Dilating or eroding by a size without drawing takes more work than it needs. For every row it computes the full distance of every pixel, compares each distance with the size, and then adopts the thresholded result as the new input in a separate step. Only the yes/no answer "within the size" is used, so the distance work and the extra pass are wasted on large images. This headless path should produce exactly the same binary image, with correct white and black counts, in less time and without the intermediate distance row.

Today ThresholdedMapWithoutDrawing runs the column sweeps with G capped at the metric's reach. For each row it calls EnvelopeRow into a scratch distances buffer and then writes WithinSize(distance, size) != erosion into WorkImage. Half then sets WorkImage's kind and calls AdoptResultAsInput. The row pass computes exact distances, with a lower envelope and per-metric storing, even though each distance is immediately reduced to a single bit.

For a fixed size, column x is within the size exactly when some candidate i allows the offset x − i. For every metric I can express that as a contiguous range lo..hi of dx where Store(Cost(dx, g)) <= size. I will add Chord to each metric. Euclid uses the floor square root of (size+1)²−1−g². City block uses ±(size−g). Chessboard uses ±size while g <= size. Triangle uses a skewed range that can come out empty. The row then becomes a union of intervals. I precompute a ChordTable per G, and ThresholdRow has each candidate record its reach at the clamped column where its interval starts, followed by one running-maximum sweep. That makes the row linear and removes the envelope. I prefer this to keeping EnvelopeRow with an early exit, because the envelope's cost is paid regardless.

There are several edge cases. The table only needs G up to min(cap, height−1), since column distances stay below the height. Any larger G, noFeature included, maps to a final entry that allows nothing (lo 1, hi −1), and the same holds when Chord returns false. Cap may be −1, which leaves the table with just that entry. Offsets are clamped to ±max(width,1) so int32 arithmetic cannot overflow. An interval that starts past the last column contributes −1. One that starts before column 0 is recorded at column 0. Allocation failures should report memoryFailure and exit, as elsewhere.

To skip the separate adoption pass, I will write each finished row straight into WorkImage, InputImage and DistanceMap and count the ones. That is safe because a downward sweep reads every row first, and an upward sweep reaches row y before its result. Half then sets the kinds and the white and black counts and clears distanceReady itself. I still need to check that this matches everything AdoptResultAsInput does. Tests should compare ThresholdRow against EnvelopeRow plus WithinSize for every metric, including flat and skewed triangles, at negative, zero and large sizes, widths of 1, and with erosion. They should also confirm the returned count.